When the new-folder prompt is open and its phone gets unplugged or another phone is chosen, the browser switches phones but leaves the prompt up. The name typed then makes a folder on the wrong phone. The folder should be created only on the phone the prompt was opened for. Otherwise the user should be told that nothing was created.

Right now `newFolder` takes whatever phone `files()` returns and joins the name onto `m_path` at the moment the user answers. The prompt itself only keeps a bool, `m_showingNewFolder`. It has no record of which phone it was opened for, so a handover to another phone goes unnoticed. I'll keep the `Shown` from the time the prompt opens in a new optional member beside that flag and compare against it when the name arrives. `stillShown` already does the comparison and sets the error message. I call it with folderToo false, because the prompt's folder line follows the path shown, so moving to another folder on the same phone is fine. A phone that goes away and comes back with the same serial and transport also still counts as the same phone. When the prompt isn't open, `newFolder` behaves as before.

The header needs a side-effect-free `isShown` that `stillShown` is built on. With it, the posted selection updates after create, rename and remove can check that the same phone and folder are still shown before touching the selection. The tests should cover choosing the other phone, unplugging so the other phone is shown, the phone going away and back, and navigating within the same phone. They should check the mkdir count and the error text in each case.